The test HTTP server cannot make a route depend on cookies, so we have no way to check that a download sends the cookies a site set or was given. A route should be able to demand certain cookies and refuse requests that lack any of them.

Today the request handler in the test server only checks whether a route exists, answering 404 with "not found", and then applies the route's behaviour, such as the first-byte delay and the rate limit. Nothing looks at the request's Cookie headers. I am giving the route behaviour a list of required "name=value" cookies. Setting cookies already works through the route's headers as Set-Cookie, so only the checking side is missing.

The check goes right after the 404 and before the delay, answering 403 with "a cookie is missing" when any wanted cookie is absent. A request may carry several Cookie header lines, and each line holds pairs separated by ';' with spaces around them. So I gather every line, split it on ';', trim each piece, and require an exact match for every wanted pair. An empty list passes. A test should show that a download without the cookie gets 403 and that one carrying the cookie gets the body.